Incremental group scanning needs to know how far each group has actually been fetched, but the article fetch loop gives no word back about individual articles. It only returns an overall result when the pending list runs out or the session bails out. If a run stops partway, through a stop request or a socket error, nothing tells the caller which articles were already handled. The next scan then has to reread articles it already dealt with. The caller needs to learn, article by article, when each one is finished, so it can advance a per-group mark safely.

Today `run_article_loop` builds an `ArticleLoop` and returns an `ArticleLoopResult`. An article is counted as done in two places: after a bad reply to the body command, where the work file is closed and the row dropped, and after `dispose` and `record` on the normal path. Both paths end in `finish_row()`, which removes the front of `ctx_.pending` and updates the session state. The article number is in `fields.number` at both points, but it never leaves the loop. The bail-out returns, such as "Socket Rx Error 008", go back without finishing the row.

`finish_row` is the single place where an article is truly done, so I want the notice to come from there. I'll pass `fields.number` into `finish_row` and call a caller-supplied `std::function<void(std::int64_t)>` with it. A pull-based option, where the caller inspects the pending list or the session state after the loop returns, doesn't work here. By then the window's commands may have changed the list, as the comment in `finish_row` already warns, and a mid-run bail-out leaves no record of what got through. The overview side is gaining a similar `chunk_done` callback in `scan_overview_chunks`, so using the same shape keeps the two consistent. I fire the callback before `remove_front`, so the caller hears about the article before any list bookkeeping happens.

There are some edge cases. The callback may be empty, so I test it before calling. I store it as a const reference, which is fine only because the loop object lives inside `run_article_loop` while the parameter is alive. Bail-outs correctly report nothing for the article in flight. The numbers may arrive out of order relative to the group, so the caller probably needs to take a maximum rather than trust the last value. That still needs a look where the mark is kept.

Every caller of `run_article_loop` and its header declaration have to be updated for the new parameter. A test should check that the callback gets `fields.number` both for a refused body and for a stored article, that it is not called on a socket bail-out, and that passing an empty function works as before.